The Google Drive service accepts a listing page with status 200 even when its body is not a listing. Examples are malformed JSON, a JSON array, an object whose "files" is not an array, or an object with only a next-page token. Such a page should fail the whole listing with a clear message: "Google Drive sent a listing that could not be read." Media downloads should also be checked against the file's listed size, so a short or overlong body never replaces the destination file.

The paged listing in the Drive service already fails as a whole when any page returns an HTTP error, and it reports the status and body. A 200 page whose body is not a listing is probably treated as an empty or partial page, so the caller gets a wrong list and no error. I want every page checked for shape. It must be a JSON object with a "files" array, and a body with only a nextPageToken should not count as a listing. If a check fails, files stays nullopt and error is set to the fixed unreadable-listing message. The test should put the bad body on the second page, after a good first page, so it pins down that a later bad page also throws away the pages already collected.

Downloads change together with this. downloadMedia now needs the expected byte count, passed right after the id, so the service can refuse a body that is not the whole file. That is better than trusting the transport's own end-of-stream signal. The existing download tests just pass body.size() in the new place, including the case where the owner goes away mid-progress. Callers elsewhere need the same argument, most likely the listed size. The other providers' tests gain matching unreadable-listing and body-length cases, and the shared behaviour should stay the same across them.